Today `ploxa-pack build` can only produce a program file by copying the installed player and putting the quiz inside it. Anyone who opens that file needs the player's environment already set up on their machine. Authors want to hand out a quiz as a single file that runs with nothing installed. They should be able to ask for this on the command line with `--standalone`, or in the description with `standalone = true`. The build should refuse the request when it conflicts with `--player`. It should also tell the author how much runtime the file carries. When a file is read back, it should be recognized as standalone.

Right now `Build` parses `-o`/`--output` and `--player`, then checks and packs the quiz. After that it loads a `PlayerImage` with `LoadPlayer` from `playerPath`. `WriteProgramFile` splices the quiz's link record into the player at `linkOffset`, then appends the resources and the bundle directory. That layout has no way to ship the runtime a quiz kind needs, so the output always depends on something already installed. The description already has a `standalone` field on `QuizDescription`. The command line gives no way to ask for it, and the build path ignores it.

I'll add a `--standalone` switch. The effective decision is `standaloneAsked || quiz.standalone`, so the flag and the description field mean the same thing. The check can only happen after the description is parsed, so it sits after packing and just before loading the player. If standalone is chosen and `--player` was also given, I stop with a usage error. In a standalone file the runtime brings its own player, so a chosen player would be quietly thrown away. An explicit error is better than ignoring it. One subtlety: when standalone comes from the description alone, `--player` still triggers the error. That seems right, but the message should say "a standalone program file" and not blame the flag.

For the standalone parts I'll look beside ploxa-pack itself, using `playerPath.parent_path()`. `playerPath` is already the default location of `ploxa`, and the user is not allowed to override it in this mode, so its parent folder is ploxa-pack's own folder. `LoadStandaloneParts` takes the quiz kind because the runtime differs by kind. It fills a `StandaloneParts`, whose `section.size` I report after the usual summary line together with `RuntimeName(quiz.kind)`. Failures go through the same `playerOk`/`problem` path, so a missing launcher or runtime is reported exactly like a missing player. The output is still not written when the description has errors.

The writing side needs the resource-and-directory tail shared between both formats. So in the program-file code I'll pull the loop over `quiz.resources` and the `BundleDirectory` write out into `WriteQuizBundle`, which takes an `OutputFile&`. `WriteProgramFile` then calls it, and a new `WriteStandaloneFile` can do the same. I don't want to duplicate the loop, because the bundle layout has to stay identical for the reader. The reader also has to change. `FindLinkRecord` currently searches up to `resources.start`, but a standalone file probably has the compressed runtime sitting between the launcher and the resources. So the search end should come from `LinkBlockSearchEnd(file, resources.start)`. `ReadProgram` should then set `quiz.standalone` via `IsStandaloneFile`, so that extracting a standalone file and rebuilding it gives a standalone file again.

The help text needs the new usage form `[--player PATH | --standalone]` and an option line. That line should say it matches `standalone = true` and that 'ploxa-launcher' plus the kind's runtime take the player's place. docs/authoring.md probably needs the same note; I'll check it.

Tests should pin down several things. `--standalone` and `standalone = true` should produce identical bytes. Building the same inputs twice should still give the same bytes. Combining standalone with `--player` should be a usage error, and nothing should be written. A missing launcher or runtime should report a problem and leave no output. Reading a standalone file back should give `standalone` true with the same questions and resources, while an ordinary program file reads back false. The extra summary line should appear only for standalone builds.